The DLNA/UPNP tile on the home screen does nothing today, so media on UPnP servers on the network cannot be browsed. Selecting that tile should open the browser listing the media servers found so far. Inside a server, there should be a quick way back to the server list. Going back from the top of a UPnP listing should return to that list rather than to home. Cancelling one slow fill must not also end the next fill, because UPnP listings can be slow to load.

The browser already has two entry points, show_local_media for local files and browser_show_playlists for playlists. Each one sets browse_mode, list_source and the paths in Settings, clears the selection and the undo state, and calls browser_open_list. UPnP support now exists on its own side, with upnp_source_fill and upnp_renderer_rows. The placeholder upnp_thread_start and upnp_thread_stop are being removed. Still, browser_install never registers those UPnP sources, and nothing enters BROWSE_UPNP. I'm adding show_upnp_servers in the same shape as show_local_media. It sets BROWSE_UPNP and SOURCE_UPNP, closes the subtitle, charset and play-to pickers, resets browse_path_3 and browse_path_4 to "/", and clears previous_path so that no Back button appears at the server list. It reports ERR_OUT_OF_MEMORY if the open fails. I'm also adding browser_show_servers as a RegistrySlot callback for the "Servers" button in the bar.

In browser_back, the branch that otherwise falls through to show_home needs a SOURCE_UPNP case that returns to the server list. This mirrors how local media returns to show_local_media. In browser_install I'm setting sources.upnp and sources.renderers, and I'm handing the UPnP source a pointer to app->ui.abort_requested so a cancel from the spinner can stop a network fill. That shared flag is the risk. It would stay set after one cancelled fill and end the next fill immediately. So start_fill clears it right before spinner_start_job, once the spinner is drawn and presented. I'm not adding a separate UPnP-only flag because that would duplicate the cancel path the spinner already uses.

Tests should check that entering from home lands in BROWSE_UPNP with both paths at "/" and no Back button. Back from the top of a UPnP listing should return to the servers and not to home. A cancel should abort only the fill in progress, and the next fill should run to completion.